The batch's factory reset that keeps the network settings has no way through the device link, so ONVIF-family devices cannot be soft-reset and stay at their address. The tests' second-family fake link also cannot stand in for that reset, and it cannot act out a device restarting after an upgrade transfer. Both are needed to check these behaviours in the batch tests.

Today the fake family link in the tests logs in, reboots, counts what it is asked and sets clocks. It refuses FactoryDefault. Its upgrade just reports progress 40 and 100 and then succeeds unless the model is "refuses". The link interface is gaining FactoryDefaultKeepingNetwork, with a default that returns false. So the fake has to override it to count a soft reset in a new atomic, softResets, and return true. The batch test can then check that only the device offering SoftReset is reset, and that the native device gets info.Fail_not_supported without even being logged in to.

I also want to cover the upgrade transfer slot. It should be released before the device restarts, so that a second device's transfer can start. For this the fake gets an optional afterTransfer callback, run after the 100 percent report, standing in for the restart. The test sets the slot capacity to 1 and makes each callback wait until both transfers have reached it. It expects both callbacks to see the overlap. If the slot were held through the restart, the second transfer would not start until the first callback's wait ran out, and the overlap count would stay short. An unset callback leaves existing tests unchanged.